Collecting driver diagnostics reads the interface's whole statistics set just to report CRC errors. That costs extra file reads on every call. It also drops the CRC figure whenever a packet or byte counter cannot be read. Diagnostics should read only the CRC counter, and should still refuse interface names that are not a single path component.

Today `NmInterfaceCounters::Read` first refuses an empty name, ".", ".." or any name containing '/'. It then builds `root + "/class/net/" + iface + "/statistics/"` and reads the packet and byte counters through `Counter`, among others. By its contract it returns none when one of those counters cannot be read. `GetDiagnosticData` keeps only `rxCrcErrors` from that whole record. So it pays for every read, and it loses the CRC value when an unrelated counter is missing. Making `Read` lenient would break its documented contract.

Instead I will move the name check and folder building into a file-local helper. A new single-counter reader and `Read` will both use that helper, so the rejection rules cannot drift apart. The new reader passes the counter's file name to `Counter` and returns none if the file is missing. In that case the diagnostic leaves `crcErrors` untouched, as it did before.

Tests should cover three cases. A temporary root holding only `rx_crc_errors` yields the value, while `Read` on the same root returns none. Names such as "..", "a/b" and "" are refused. A missing counter file gives none.